When a file named in a batch is replaced by a symbolic link, for example one pointing at the owner's settings, the batch writer opens it and copies in whatever the link points to. A listed file that turns out to be a link should be treated as not openable and leave no record, while the other files in the batch still go through as before.

The test `ChangedOrMissingSourceLeavesNoRecord` already covers three outcomes of `AddFile`: a file that is added, one that is shorter than its listed size (`kCutOut`), and one that is missing (`kNotOpened`). A link in place of a listed file is not covered. The open inside `AddFile` probably follows links, so a link whose target happens to match the listed size would be copied as if it were the real file. The size check gives no protection here: the target I write, "keys", is four bytes, and the listed size is 4. I would rather refuse the link at open time, by opening without following a final link, than lstat first and then open, because that pair leaves a gap in which the file can be swapped.

The test creates a "secret" file and a "swapped.Mail" link to it, then expects `kNotOpened`. This needs `<unistd.h>` for `symlink`. The cancelled and normal "last.Mail" calls still follow, and `Finish` still succeeds. That pins down that a refused link leaves no partial record and does not disturb the rest of the batch. The outbox and lock-file tests suggest the same rule is being applied elsewhere, but that is their own work.